Some forms have tool buttons that show only an icon, so a user hovering over one gets no hint, or a hint that differs from the button's own text. Every icon-only button should carry a tooltip matching its text so people can tell what each picture does.

The forms sweep test, EveryBoxHasItsLabelAndEveryButtonItsCaption, already checks that each QPushButton has either visible text or an accessible name. QToolButton children are not covered, and a tool button set to Qt::ToolButtonIconOnly hides its text completely, so nothing guarantees the user gets a description. I want the sweep to require that any icon-only tool button has a toolTip equal to its text(). Matching the text, rather than only asking for a non-empty tip, keeps a single source of wording and stops the two from drifting apart. Buttons that show their text in any other style pass without a tip.

The forms themselves probably need fixing where icon-only tool buttons lack a tip or have a different one; each form still needs a look. The test should print the button's objectName on failure so the offending widget is easy to find, and it needs the QToolButton include.